Opening the slot screen reads every used slot only for its header, yet each read still allocates and zero-fills a buffer the size of that slot's body. With large map saves and many slots, the screen pays for memory it never uses. Header-only reads should allocate nothing for the body.

ReadSlot works out body_size from the file size minus the header size and stores it in layout.body.recorded_size, clamped to 0 when it is below 1. It then calls bytes.assign(recorded_size, 0) before checking header_only. For the slot list that is wasted work: the header is read, the body never is, and the zeroed buffer is probably thrown away or overwritten on the next read. The fix is to move the assign inside the !header_only branch, just before the body ReadAll. recorded_size is still set in both cases, because the slot list needs the size.

One edge case: after a header-only read, body.bytes keeps whatever it held before, and its size no longer matches recorded_size. Any caller that reads bytes after a header-only read, or relies on bytes.size(), still needs a look. So does Fail's use of the body on the failure path. A test should show that a header-only read leaves bytes unallocated but still sets recorded_size correctly, and that a full read still returns the body intact.